Several test fixtures (the hyperlink test, the menu bar panel test, the About box test, the update dialog test and others) each install their own `Launcher` handler in `SetUp`. That handler collects the opened targets into a vector. Each fixture also has to remember to clear the handler in `TearDown`. The same boilerplate is copied across suites, and a fixture that forgets the reset leaves a stale handler pointing at a destroyed fixture. We want one shared, self-cleaning way for tests to capture what the launcher was asked to open, so fixtures stay short and consistent.

Right now `HyperlinkTest::SetUp` calls `Launcher::SetHandler` with a lambda capturing `this`. The lambda pushes each target onto `opened_` and returns true. `TearDown` exists only to call `Launcher::SetHandler(nullptr)`. The menu bar, About and update dialog fixtures repeat this nearly word for word. A list fixture already declares an `opened_` vector for the same purpose. The duplication is the problem. So is the fragility of pairing a global handler with a raw `this` capture whose cleanup lives in a separate method.

I plan a small RAII helper in a shared test header, `LauncherRecorder`. Its constructor installs the handler and records into a public `opened` vector, and its destructor resets the handler. Each fixture then holds a `launcher_` member instead of the vector and the SetUp/TearDown pair. Assertions read `launcher_.opened`. A member ties the handler's lifetime to the fixture's. That matches how `ModalDialogRecorder` is already used in these tests, and it is why I prefer it to a helper base class or a free setup function. A member constructs before `SetUp` runs, so the handler is in place before the hyperlink is created. `HyperlinkTest` then no longer needs a `TearDown` at all. The include of `common/launcher.h` becomes unnecessary in these test files.

The tests themselves keep their meaning. A press on the link must hand the address over exactly once, with no second entry on mouse-up. The update dialog must open nothing except on OK with a web address. The About link must open the product URL. After converting the hyperlink test, these checks should pass unchanged through `launcher_.opened`, along with the other suites' own checks.